On Windows, reading a whole file or appending to one accepts things that are not files on a disk. A device such as NUL or CON has no end, and a directory holds no bytes. Such paths should be refused at once, leaving the caller's buffer untouched, while ordinary binary files are still read byte for byte.

Today readFile lives in the portable half and uses std::ifstream. It turns away only directories, through isDirectory, and then reads by seeking and block by block. A device such as CON opens fine as a stream, so a read can wait with no end in sight. Appending through OutFile::openAppend checks only GetFileSizeEx and the seek to the end, so NUL gets through. I move readFile into each OS half. On Windows I open with CreateFileA without FILE_FLAG_BACKUP_SEMANTICS, so a directory fails to open, and I require GetFileType to return FILE_TYPE_DISK. Then I read to the reported size and keep reading into a side buffer in case the file grew. Each ReadFile call is capped at 1 GiB. openAppend gets the same FILE_TYPE_DISK check. The POSIX half needs the matching S_ISREG checks.

The test writes bytes that include CR LF, 0x1A and an embedded NUL, and expects them back exactly. That pins binary mode. NUL, CON and the directory itself must each return false and leave the string untouched. Appending to NUL must also fail.